The connection dialog needs to turn the SQLite or PostgreSQL settings it holds back into a connection string. Today we can only parse such strings. Values with semicolons, quotes or blanks at their ends have to survive a round trip unchanged. Otherwise a saved connection reopens with different parameters.

Right now ParseConnectionString reads a semicolon-separated list of key=value pairs into TDBConnectionParams and throws an Exception when the text is no list of pairs or names no database. Nothing composes such a string. I will add a maker that writes Provider, then Data Source, Port, Initial Catalog, User ID and Password for QPSQL. For anything else it writes SQLite with Data Source holding the database name. It skips empty values, and it skips the port when it is negative. Joining raw values would break the parser on a ";", a leading quote or surrounding blanks. In those cases only, I quote the value in double quotes and double any double quotes inside it. Plain values stay unquoted so the strings remain readable.

The test should assert the round trip, so that parsing the made string gives back equal params. The cases should cover a plain SQLite path, a path with a leading blank, a semicolon and quotes, a PostgreSQL password with ";" and '"', a value wrapped in single quotes, an empty database name, and an empty host with port -1.